The sample asset generator draws its own cross-shaped close buttons. The inventory menu gets a "Quit" button with a cross, and the puzzles get a separate exit plate with a cross. Every screen already shares one round cross close button, so these are duplicate art that no longer matches. The generator should stop producing these one-off close images and keep the rest of the menu and puzzle art unchanged.

At the moment `menuButton` switches on a sign index, and case 0 draws a cross. `writeInventory` loops over four names, "Quit", "Diary", "Recipes" and "MainMenu", and passes the loop index straight through as the sign. So the Quit button gets the cross, and the other three get sign 1 onward. The puzzle generator also has its own `exitPlate` that is written as 2D/puzzles/Exit.png. Both are close buttons that the shared round cross makes redundant. I drop the cross case and shrink the list to three names. I could keep index 0 as a placeholder and skip it in the loop, but that leaves a dead branch. I also don't want to renumber the cases in `menuButton`, because the book sign is explicitly case 1. So I pass `b + 1` and the remaining images keep their drawings. A comment above the list records where the close button now comes from.

With case 0 gone, a sign of 0 simply falls through the switch and draws a bare plate. That is fine because nothing passes it any more. Whatever loads MenuButton_Quit or puzzles/Exit.png probably needs a look, so it can point at the shared cross instead. A test should check that Diary, Recipes and MainMenu still come out, with and without the _down suffix and the same pictures as before, and that Quit and Exit are no longer written.